The port's file-reference callbacks need a clear, pinned rule for an index build that does not finish. A plain callback has no way to report failure, so it should be called only when an index is actually built. The extended callback should be told of every outcome, success or not. Without this rule, plain users could take a failed build as a ready index.

CPortCallbacks can hold a plain file-ref function, an Ex one, or both. FireFileRef(ready) returns how many calls it made. The existing tests cover the Ex function winning over the plain one and a null plain function. None says what happens when ready is 0, which is the case where a build failed or a close stopped it. The plain signature only gets the port number, so calling it with 0 would look the same as success. The Ex function gets the ready value and can tell the two apart. I still need to check that FireFileRef actually skips the plain call on 0 rather than assuming it does.

I'd rather have one table-driven test than four near-copies. It loops over plain and Ex with ready 1 and 0 on port 107 and uses SCOPED_TRACE to name the failing case. For each case it checks both the return of FireFileRef and the logged calls. Plain with 0 must fire nothing and log nothing. Ex with 0 must still fire once and log "ex 107 0".